The about dialog exposes its credits widget and close button as public members. As a result, the about page reaches inside it to set the title, show it and start the scrolling. The dialog should own that behaviour itself, so its internals can stay private and callers don't depend on them.

Right now TfrmAbout declares ScrollingCredits1 and btnClose as public pointers. TAboutPage::ShowOrlCredits does the work itself: it sets the window title, shows, raises and activates the dialog, and then calls SetScrolling(true) on the credits. That is dialog logic living in a caller. I'll add a public ShowScrolling(title) that runs the same sequence in the same order. ShowOrlCredits then shrinks to one call, and both widget pointers move into a private section. I'm not adding getters, because a getter would just be the public field again under another name. The backup and progress dialogs get the same treatment.

The tests currently read about->ScrollingCredits1 and about->btnClose directly. Since both widgets already carry object names, the tests can find them with the Child lookup. They should still check that the credits stop scrolling after Schließen and Escape, and restart from the bottom on a reopen.